The traffic monitor's sampling round lives in one long routine that mixes several jobs: remembering the primary interface, taking local and router samples, creating entries, writing history, choosing the displayed interface and expiring silent ones. It is hard to read, review or test piece by piece. I want it split into clear steps with exactly the same behaviour.

Today the monitor's private section declares only a few helpers next to the sampling code, such as the one taking upIndex and ip_Interface and logCounterError. The work of a round is probably inlined in one body. Each step has subtle rules that are easy to break when they sit side by side. An unknown key's first sample creates an entry with empty history buffers, under the user's name for the device if there is one. A full buffer records nothing, but the add index still advances, and the caller stores it last. While nothing is displayed, the machine's main interface is chosen at once and others only after more samples. An interface silent for too long is removed unless it is among the most viewed, and one whose removal was requested is removed too.

I'll declare one private member per step. Each gets a comment stating its rule, so the round reads as a sequence of steps. I'm keeping them members, not free functions, because they need the monitor's state. Tests should pin each of those rules so that moving the code changes no behaviour. While here I'm also rewrapping a few overlong lines elsewhere to fit the line limit.